Macro-enabled Word templates are only half supported. A .docm or .dotm file can be opened by path, but it never appears in the list of cover templates in a folder, so the dialog cannot offer it. Save-as also checks the wrong thing: a cover from a plain .docx template can be saved as .docm, and a macro-enabled cover is told it belongs in ".docx or .dotx". The command-line help lists formats by hand and leaves these out. Every place that deals with template formats should agree on which ones are accepted and what a filled cover of each is written as.

Knowledge of formats is spread across several files. FileCoverDocument::open switches on the lowercased suffix and accepts doc, odt, ott, docx, dotx, docm and dotm. IsCoverTemplateName has its own list (odt, ott, docx, dotx, doc), without the macro-enabled pair. IsCoverFileName has a regex with the six writable extensions. FilledSuffixFor guesses with "starts with do and is four characters long". The MIME strings for ODF and the four Word main-part content types are constants at the top of this file. Each list has drifted a little, and that is the cause of the docm/dotm gaps.

saveAs shows the problem clearly. For the Word flavor it accepts docx and docm as documents and dotx and dotm as templates, whatever macroEnabled is. But applyKind picks the content type from macroEnabled. So a plain template saved as c.docm gets document.main+xml inside a .docm, and a macro-enabled one saved as .docx gets a macro content type under a plain extension. The error text is hard-coded to ".docx or .dotx" as well.

I want one table of formats, each entry carrying its family (OpenDocument, OfficeOpenXml, LegacyWord), whether it is macro-enabled, whether it is a document or a template, its extension and its media type. A lookup by path answers "which format is this file". A second lookup takes family, macro flag and kind and gives the format a filled cover is written in. Then FileCoverDocument gets a small filledFormat(kind) helper built from flavor and macroEnabled. applyKind takes the mime string from it for both the ODF mimetype entry and the Word content-type override. show takes the template extension from it, so .ott, .dotx or .dotm stays consistent. saveAs accepts only the two formats that match this document exactly and passes format->kind straight to writeFile. Comparing pointers into the table is enough here, because every lookup returns a table entry. The local CoverPackageKind enum goes away in favour of the shared PackageKind. I prefer this over adding more suffix checks in each place, because a new suffix check is how the lists came to disagree.

Some edge cases need care. A .doc still goes through convertLegacy and ends up with the OpenDocument flavor, so anything that is not OfficeOpenXml maps to OpenDocument. An unknown extension must still fail in open, and the message should list the extensions from the table rather than a fixed string. It now names all the fillable ones except .doc, including .docm and .dotm. loadOpenDocument should accept both the text and the text-template mimetype through the table. Case-insensitive matching must survive, since "A-Cover.DOCX" is listed today. I still need to check that the table lookup lowercases.

Other code has to follow. IsCoverTemplateName becomes a single table lookup, so .docm and .dotm show up in template listings. IsCoverFileName builds its regex from every non-legacy entry. A cover is never written as .doc, so an old "cover.doc" must not be swept away. FilledSuffixFor asks for the document form of the template's format. Its fallback for an unknown path stays odt, and a .docm template is now probably filled as .docm. The --template and --out help texts are generated from the table too.

Tests should cover a few things. Saving a plain docx cover as c.docm is refused. ListCoverTemplates includes f.docm and g.dotm. RemoveOldCovers removes an old .dotm cover but keeps "Old cover.doc", which moves the expected count from 2 to 3. The existing cases, docx saved as dotx giving template.main+xml and odt saved as docx being refused, must keep passing.